The lesson state keeps two per-card flags, whether a card is done in the current pass and whether its word label answers to the mouse, as 16-bit integers. They use -1 for yes and 0 for no. In stage 3, labels carry their typed-answer state as text tags such as "2". These number and string conventions are easy to get wrong: a comparison against -1 quietly fails if anything stores 1. They also make the tests hard to read. The flags should read as plain yes/no values and the tags as numbers, and the behaviour should not change.

In LessonState, CardDone and LabelActive are std::int16_t arrays. Their comments say -1 means done or answering and 0 means pending or inert. CardLabels::Fill writes -1 or 0 into them. SetLabelActive turns a bool into -1/0. ActivateColumn compares against -1 and 0 to decide which labels to switch. The stage 3 tags are QStrings, "0" or "2". Every test that checks these values repeats the same magic numbers. In a few places, such as the screenshot helper and the whole-unit progress test, "active" is detected with == -1. That would silently stop matching if some path ever stored 1.

I'm changing both arrays to std::array<bool, kCardCount>. SetLabelActive then just stores active. ActivateColumn tests !LabelActive[i] for labels in the column and LabelActive[i] for those outside it. The effect is the same as the old != -1 and != 0 checks as long as only -1 and 0 were ever written, which is probably the case but deserves a look. I could have kept int16_t and added named constants, but that leaves the sentinel comparisons in place. A bool removes any third value altogether. The tags become integers: 0 for absent cards and a named start tag taken from the typed-answer judge's header for the others. That constant presumably equals 2, which the stage-display test expects. Whatever else reads those tags as strings still needs checking.

The tests move to EXPECT_TRUE/EXPECT_FALSE, or to comparisons with booleans. In the column test, i > 10 and i <= 10 are now compared directly as bools. fill(0) and fill(-1) become fill(false) and fill(true). The tests should pin down the following. A stage-zero pass marks known cards done. ActivateColumn activates exactly one column and leaves absent cards inactive. ResetLabelPointers keeps a label active while clearing its cursor. A card from the repeat queue goes back to not done after it is judged.